The orbital mass function is computed in two places: the least-squares fitter and the posterior sampler. Each place has its own copy of the formula and its own GM_sun constant. Nothing keeps the two in step, so a future fix or unit change could make the fitted and sampled mass functions disagree. I want one shared definition of the mass function that both paths use, alongside the existing a1 sin i helper.

Right now FitOrbitLeastSquares converts K from km/s to m/s and P from days to seconds. It then computes (1 − e²)^1.5 K³ P / (2π GM_sun) using a file-local kGMSun. The posterior sampler inlines the same expression with kTwoPi and its own kGMSun. Both constants are currently 1.3271244e20, but only one is labelled as the IAU 2015 value. OrbitGridSearch already exposes A1SinIFromK1, and the sampler already calls it. A sibling static, MassFunctionFromK1(K1, P, e), is the natural home for the formula. It takes K1 in km/s and P in days, returns solar masses, and keeps GM_sun local to it. Both call sites then use it, and both file-level kGMSun constants go away. In the fitter, fOneMinusE2 stays, because the error propagation still needs it for fMassByE. The derivative terms there are analytic in o.fMassFunction, so they are unaffected.

The results should match the old code up to floating-point ordering, since 2π versus kTwoPi and P·seconds-per-day reorder slightly. A test should check MassFunctionFromK1 against a hand-computed value for a known K, P and e. It should also check that e = 0 reduces to K³P/(2πG M_sun), and that the fitter and sampler report the same value for the same parameters.